The glyph cutter splits a character's outline into strokes using one fixed idea of what counts as a corner and how far a bridge between corners may stray from the edges it continues. For some glyphs in some fonts, that one setting gives the wrong number of strokes, or a cut that does not close, even though the stroke order data says how many strokes there should be. Those characters then fail to match. The cutter should try harder to reach one of the known stroke counts for a character, and still fall back to the usual result when it can't.

Right now `cutIntoStrokes` takes only the glyph. The corner threshold `CornerTurn` (20 degrees) and the bridge tolerance `BridgeSlack` (60 degrees) are file constants. `cornerPoints` skips a sample unless its inward turn is at least `CornerTurn`. `pairedCorners` keeps a candidate pair only when both edge deviations are within `BridgeSlack`, and it scores the pair as the summed deviation over that slack plus length over `LongestBridge`. So every glyph gets exactly one cut. When the outline has a shallow corner just under 20 degrees, or a bridge that strays a little too far, the result has too few or too many strokes, or `closed` ends up false. Nothing downstream can recover from that.

The callers already know the target. A `CharEntry` has `strokeClasses` and sometimes `otherStrokeClasses`, and their sizes are the acceptable stroke counts. So I'll make the two thresholds parameters: a small `CutSettings` struct in the header whose defaults are the current 20 and 60, so `cutIntoStrokes(glyph)` with no settings behaves as before. `cornerPoints` and `pairedCorners` take the values as arguments and the constants go away.

On top of that, `cutIntoCount` tries a short fixed list of settings: the defaults first, then a less ready one (28, 60) and a readier one (14, 70). It returns the first cut that is closed and whose stroke count is one of the wanted counts. If none qualifies it returns the default cut, so a failure looks exactly like it does today.

I'm choosing a handful of fixed tries over a search across continuous parameters. A search could land on a lucky cut for a wrong reason. It would also make results hard to reproduce and more expensive per glyph. Trying the defaults first means glyphs that already cut correctly never change. The slack also normalises the candidate score, so changing it changes the ranking of bridges and not just which ones are allowed. That is fine, because each try is judged only by closure and count.

A small C++ detail: to spot the first try without a separate flag, I compare `&settings == tried`, which works because the loop iterates the static array by reference. I move that cut into `first` and return it by value. `std::find` over `counts` needs `<algorithm>`, so that include needs a check.

Two callers change to match. The data build in `strokesFromFonts` and the checker in `checkOne` both build the counts vector from the entry's class lists, adding `otherStrokeClasses` only when it isn't empty, and call `cutIntoCount`. The checker has to cut the same way the build does, or its Fewer/More outcomes would describe a different cut than the data uses.

Separately, the orderer's template cost gains a small class-mismatch term, weighted by `TemplateClassWeight`. That touches ordering, not cutting.

Tests should check that the default settings reproduce the previous cut exactly. They should also cover a glyph whose default cut misses the count but an alternate setting hits it, and confirm that `cutIntoCount` returns the alternate. Another case: when no setting matches, the default cut comes back even if a later try closed with some other count. Finally, a cut with the right count but `closed` false must be rejected in favour of a later try.